The sound cache takes far more memory than it needs. Every preloaded MIDI file keeps its own synthesiser loaded and ready to play, and each one is counted at a fixed size on top of its data. The cache's byte budget is 64 MB. Decoded WAV and MP3 files also hold more memory than their audio uses, and memory freed after decoding stays with the process. Memory should stay low, and the likely next MIDI alarm should still start at once. Every other kept song must still play from start to end when asked.

Today SoundCache hands every path to the preloader, which calls MixerSound::make. For a MIDI file, make always loads a synthesiser (fresh_). bytes() counts smf_ plus kReadySynthBytes for each one. So several preloaded songs each keep a warm synthesiser, and the 64 MB kKeptSoundBytes budget is mostly synthesiser rather than decoded audio. I want only one ready synthesiser in the whole cache. All other MIDI sounds should load theirs when they are first played.

Which song gets it matters. The settings name the game's ends first, so the first MIDI file built from each preload() call is the probable next alarm. I will tag each queued path with a batch number, counted under workMutex_. The worker loads a synthesiser only for the first MIDI file it builds in a batch. A ReadySynth object owned by the cache tracks which sound holds that synthesiser. takeArrivals gives it to any arriving sound that holds one. playMidi gives it to whatever just played, because readyNext warms that sound's next synthesiser. When the holder changes, the old sound drops its synthesiser. Its in-flight load is set aside and freed once done, so the main thread blocks on it only in clear(). clear() must drop the synthesiser too, before the audio output closes. With synthesisers no longer counted, the budget can shrink to 16 MB of decoded data, with the one synthesiser on top.

Two more savings. SDL's WAV conversion buffer is bigger than alen, so I will realloc it down to fit. After the worker finishes the queued work, malloc_trim should return the freed memory to the system. Edge cases: a sound loses the ready synthesiser and is then played again. Also, several songs are played back and forth. The test should preload a tone and three songs, then play a, b, c, a, c, a, each to its finish with audible output. After that the WAV should still sound at full loudness.